Borehole details, including per-layer notes, cannot be edited as one undoable step that also refreshes the picture. Deleting or inserting a layer leaves the notes out of step with the layers, so notes can end up on the wrong layer. Notes should follow their layers, and detail edits should undo and redo cleanly.

Today `Session` changes layers inside `RecordStep`: `DeleteLayer` removes the shown layer from `log_->layers`, then rewrites and redraws. The insert path in `StoreForm` calls `layers.Insert(shown, form)` and then does the same. Nothing touches `log_->details`, so any notes kept per layer index keep their old slots. After a delete, the notes from the deleted layer stay behind and every later note is one layer off. An insert has the same problem in the other direction. So inside the same step I remove the notes at `*shown` on delete and insert empty notes at `shown` on insert. That way undo restores layers and notes together.

For details edits I want a single entry point, not callers reaching into `log_->details` directly. That entry point wraps a caller-supplied change in `RecordStep` and redraws, so each edit becomes one undoable step. I still need to check that undo really snapshots the details along with the layers. A test should delete a middle layer and check that the following notes shift up. It should insert a layer and check that it gets empty notes. It should undo both and check the notes come back. It should also confirm that one details change undoes in one step.